Opening a file from the window and speaking a file from the command line check the name in different ways. The window's Open notices when a name that is not valid UTF-8 matches several files in its folder and refuses with an explanation. The command line only asks whether the path exists, then reads the file through a Qt string, so it can miss that ambiguity or fail to reach the real file on disk. Both ways in should find a text file by the same rule and refuse an ambiguous name with a clear message. That keeps the two paths from drifting apart again.

Today TextCommands::OpenPath does its own lookup. It converts the name with QDir::toNativeSeparators and asks NativeFileNames for the on-disk byte names that read as that string. If there is more than one, it calls SayNameIsAmbiguous with the count. Otherwise it checks NormalFileExists on natives.front() and starts the load with that native name plus the shown path. The command-line SpeakTo path skips most of that. It calls NormalFileExists on the converted QString and then the QString overload of ReadTextFile, which builds a std::filesystem::path from UTF-16. So a name whose bytes are not valid UTF-8 probably cannot be reached the same way, and an ambiguous one is never reported.

I'll move the lookup into the text file module as one function that returns the shown path, the native name and how many native names matched. The result answers two questions: ambiguous when more than one name matched, and found when exactly one matched and it is a normal file. OpenPath and SpeakTo then both branch on that result. SpeakTo reads through the std::filesystem::path overload using the native name. Once nothing uses the QString ReadTextFile overload, I can drop it, so no caller goes back to reading through a re-encoded name. I prefer this to copying OpenPath's steps into the command line, because two copies are how the paths drifted in the first place.

One edge case matters. The current code calls natives.front() whenever the count is not above one, which assumes the list is never empty. The shared lookup should set the native name only when the count is exactly one and the file exists. An empty list then reads as "not found" rather than touching a missing element. The command line needs its own wording for the ambiguous case, since there is no dialog. It should name the input and the count and tell the user to rename the file.

This file is also caught up in a wider restructure. The headers move under app/, platform/ and speech/ folders. AppIdentity now exposes kTitle as a constant instead of a Title() function, so every message box title becomes QString::fromLatin1(AppIdentity::kTitle). The services struct now holds the file dialog, message boxes and keystroke injector as references rather than pointers. That lets the null checks in Open, OpenPath, SayNameIsAmbiguous and SendKeys go away, and TextLoad takes its MessageBoxes by reference too. The QDir include becomes unused here once the lookup moves out.

Tests should cover three cases. First, an ambiguous name shows the "not valid UTF-8" box with the right count, starts no load, and makes Open loop back to the dialog. Second, a missing file shows "File does not exist" and also returns false. Third, a single match starts the load with the native bytes and the separator-converted shown path. On the command line, the ambiguous and missing cases should fail with their messages, and a found file should be read through its native name.